The "Analysis" page has no working results area. It is only an empty framed panel, so picking a question in the question list shows nothing. The "Chart Toolbox" button only reports that the feature is not available yet. Users need to see the chosen question's results, including a chart, and to open the chart toolbox to adjust that chart. The view must stay current when the filter changes, after "Update Now", and when responses are reset or closed.

Today BuildAnalysisPage puts a plain sunken QFrame named pnlResults under the option boxes. Both btnChartToolbox_ and btnExportChart_ are wired to NotAvailableYet. The main form header declares only the editors and dialogs it makes itself. It has no hook for the question combo box, and SetFilterOptions just resets the combo box to index 0. I plan to replace the frame with a TAnalysisView, a stacked widget with graph, detail and short-text pages, and keep a pointer to it as analysis_view_. I will add ShowChosenQuestion, ToggleChartToolbox and RefreshAnalysisStates to the analysis section of the header.

The chart toolbox should be created lazily through ChartToolbox() and held in chart_tool_ until the program ends, the same way the other editors are held. Its context needs the survey, the chart, the background, settings, prompts and callbacks for the current item, the listed items and refreshing the main window. I will also expose AnalysisView() and Background() so other pieces can reach them. Export Chart stays not available for now. ReadStartupSettings has to hand chart_background_ to the view.

There are a few edge cases. In SetFilterOptions I block the combo box's signals while resetting the index and then call ShowChosenQuestion once, so the question is not drawn twice. ShowChosenQuestion returns early when no row is chosen. It loads the toolbox settings only if the toolbox exists, the graph is showing and the item is in range. The toolbox button is enabled only when the graph page is showing and IsPotentiallyPublished holds. A visible toolbox is hidden when the view leaves the graph. CloseResponses and ResetResponses must make the view forget the table, and UpdateNow must redraw the chosen question.

Tests should cover four things. Choosing a question shows it. The toolbox button follows the graph page. Changing the filter draws the question exactly once. Resetting or closing responses leaves no stale table in the view.